The subtitle readers now build their word index in one pass at the end of a read, instead of indexing each cue as it arrives. The fuzz harness does not yet check that this matches indexing every subtitle on its own. A divergence on odd input would go unnoticed. The harness should catch it.

After a successful load, the fuzzer target already checks that start times, end times, row captions and the count text all agree with sub.count(). It then hands the subtitle to processar_srt or the non-SRT path. The SRT reader now adds each cue's lower-cased, markup-stripped text to subtitle_lowercase_text and blanks punctuation over that whole span once. This relies on no markup token containing a space, so one pass should give the same text as indexing per subtitle. The unit tests pin down a handful of cases, such as markup tokens, tokens cut by a line end, font tags, empty text and punctuation-only text. Fuzzing reaches inputs those cases miss.

So I rebuild the index independently. I make a fresh LoadedSubtitle with the same subtitle_encoding_name, because punctuation blanking depends on it. I call index_subtitle_words for each entry in sub.subtitle_texts, then require that both subtitle_word_index and subtitle_lowercase_text match the reader's. For this I need the subtitle_readers header. The check only holds where the reader indexed the texts. The other readers' paths, such as analisar_sub, still need a look.